Several test files carry their own private copies of the same small helpers. The ovane-setup test and the desktop-entry test each define a function that reads a key's value out of a desktop entry. Two file-mode tests each define a function that returns a path's permission bits, and both also set a usual umask for the test's life. These copies can drift apart, and any fix has to be made in each one. The tests should share one definition of each helper, with no change to what any test checks.

In this test the anonymous namespace holds two helpers. One is `readAll`. The other is `valeur`, which splits the entry's UTF-8 text on newlines and returns the text after the first line starting with `key=`, or an empty string when no line matches. The test uses `valeur` to check the entry's Exec, Name, Comment, Categories and Icon. The desktop-entry test has a copy of `valeur` with the same body. In the same way, the database file-modes test and the data-folder test each have their own `modeOf` and their own umask handling. That is duplication, not a bug, but a future change to the parsing rule would have to be made in every copy.

I am moving these into a shared test-support header, `support/file_helpers.h`, under `ovane::test`. There they become `desktopEntryValue`, `modeOf` and `UsualUmask`. `readAll` stays local here for now; that copy is not part of this consolidation. The desktop-entry test is inside `ovane`, so it can write `test::desktopEntryValue`. This file has no `using namespace ovane`, so it needs the full `ovane::test::` prefix. The data-folder test swaps its hand-written constructor and destructor umask pair for a `test::UsualUmask` member.

The shared `desktopEntryValue` has to keep the exact behaviour of the old `valeur`: the first match wins, a key that is only a prefix of another key does not match, and an absent key gives an empty string. The existing assertions then still pin that behaviour down, including Exec pointing to an executable canonical path. No new test is needed; the suites passing unchanged is the check. I still need to make sure the test build's include path reaches `support/` for each of these targets.